Today the editor gives no way to keep a snapshot under a name of my choosing, to back up the whole pedal to a file, or to restore the pedal from such a file. I want "Keep Snapshot As...", "Back Up Pedal..." and "Restore From File..." under File, after the library entry, with matching buttons in the preset library. That way a pedal's state can be saved and brought back on purpose.

Right now the Editor holds the link, state, folders, snapshots and snapshot restore, and it wires windows in connectWindows and the edit menu in connectEditMenu. Nothing owns commands for named snapshots or whole-pedal backups. I am putting those into a PedalBackupCommands object. The Editor owns it through a unique_ptr and exposes it through a backups() accessor, the same way it exposes snapshots() and snapshotRestore(). A forward declaration in the header is enough. The wiring goes into a separate connectBackups, which connectWindows calls just before connectEditMenu. Putting it there lets the three File items sit after the library entry but before "Quit", since connectEditMenu adds "Quit" at the end of File.

Every command runs through report_.run, the way other actions do, so any failure gets reported instead of escaping. The commands may need to ask the pedal for fresh values, so I hand them two callbacks: one that triggers main_->btnRequestClick, and one that reports whether btnRequest is enabled. They do not reach into TformMain themselves.

The library's three new signals go to the same guarded commands. Status text goes to showStatus. When the snapshots change, the library and the snapshots window are refreshed only if they are visible. A test should check that the menu order is right and that a library button runs the same command as its menu item.